The judgement of which stale temporaries to remove beside a damaged journal can only be tested by building real folders. That makes it slow to cover the many mixes of leftovers a killed run can leave behind. The rule being protected is that nothing is removed that may be the only copy of a file the journal's replacements replace. I want that judgement checked directly from what was read of each temporary and of the journal. The checks should cover empty, cut-short and unreadable journals, and another file's leftovers, so that no only copy is ever lost.

`RemoveStaleTemporariesNotNamedBy` reads the journal in place and every temporary in its folder, and decides from that which to delete. It is tested through the filesystem, in suites like `StaleTemporaryBesideADamagedJournal` over `kNamedByDamagedRows`. Each case needs real files with the right contents, and some facts are awkward to arrange that way: a temporary that cannot be read, or a whole journal under a temporary name that keeps a damaged one. The decision itself needs only facts, so I want to pull it out as a pure function over those facts and test the function row by row.

The split is this. A header declares `StaleTemporaryFacts`, with the name, the file it was made for, whether it holds its file or the journal, whether it is empty, its bytes when it is one of the journal's or "<journal>.old"'s, and an optional `KeptDamaged`. It also declares `JournalInPlace` and `StaleVerdict`, and `ClassifyStaleTemporaries` returns one verdict per temporary, in order. The verdict `AnotherFiles` is kept separate from `Remove`, so a temporary made for a file outside the journal's set is never reported as kept. It is removed the way `RemoveStaleTemporaries` removes it, and no row can pass by calling such a file simply removed. The reading code then fills the facts and acts on the verdicts. That wiring still needs a look, so the existing filesystem suite and this one agree.

To keep rows short, the test describes each temporary by what it holds: only itself, its file, the journal, or nothing. It builds the facts from that description. `madeFor` is the name with its last ".pid-n.tmp" part cut off. A temporary of the journal that holds the journal also counts as holding its own file. `Said` turns verdicts into words, so a failure message reads as "kept" against "removed" rather than enum values.

The rows pin down each rule. A second name or copy of its file goes unless the journal in place names it. A name the journal holds only in part, because the journal was cut short, still protects it. The journal in place under another name goes, and so does an empty temporary of the journal, since its empty bytes would otherwise name everything. Any other temporary of the journal or of its set-aside name stays with everything it names, even when it is cut short. A copy of the set-aside journal goes unless the journal names it.

The subtle case is a whole journal under a temporary name whose `keeps` says the damaged one it keeps is the journal in place. That run began beside the present damage and replaced nothing, so it goes with the damaged copy and every name it lists, while unrelated leftovers stay. If the damaged journal it keeps is some other one, it stays with what it names.

Unreadability must win. An unreadable journal in place keeps every temporary of the journal's files, but another file's still goes as elsewhere. One unreadable temporary of the journal keeps everything, including what a readable whole journal earlier in the list would have removed. That is why a pass that meets missing bytes makes `run` return the all-kept list rather than the partly decided one. An unreadable temporary of the set-aside journal keeps all as well, which the rest of the classification probably checks in its second pass. With no journal in place, nothing is named, so copies go and lone temporaries stay.